The frame benchmark reports median frame time and race load time, but not what the very first frame of a race costs. Work the load defers to the first frame goes unseen. The benchmark should report that first frame's wall time and drawing-thread time separately.

Today RunFrameBench runs kWarmUpFrames warm-up iterations, each doing WaitForRaceUpdate, DrawRaceFrame and ShowRaceFrame, and never measures them. It then prints the median FRAME figures and the LOAD time. Any cost the load pushes onto the first draw, such as lazy uploads or compiles, hides inside the untimed warm-up. It never shows up in the medians either, since those are taken after warm-up. So that cost is invisible in both numbers.

I'll time the first frame on its own with DrawTimedFrame, the same helper the timed passes probably use, so the wall and CPU numbers mean the same thing as the measured ones. Then I call ShowRaceFrame and start the warm-up loop at 1, so the total warm-up frame count stays kWarmUpFrames. I'm not waiting for a race update before that first frame, because the frame right after load is what I want to measure. The result goes on a separate FIRST line after LOAD. Anything that parses the output should still find the FRAME and LOAD lines unchanged. A check should confirm the FIRST line is printed with both values and that the warm-up count is unchanged.